Clearing the max-hold trace, or resetting the peak, can race with the running sweep, which updates that trace at the same moment. That can leave a corrupted or half-cleared trace. Clearing or resetting should happen atomically with respect to the sweep.

Right now WIDEANALYZER::ClearMaxHold just fills maxHold_ with trackgen::kTraceFloor and takes no lock. ResetPeak calls ClearMaxHold. The sweep thread writes maxHold_ while holding mutex_, so a clear coming from another thread can interleave with those writes. The visible result is a trace where some bins are reset and others keep stale or freshly written maxima. An atomic per element, like the one SetSleep uses for sleep_, doesn't fit here. maxHold_ is an array, and the sweep already serialises its writes through mutex_, so the simplest consistent fix is to take a std::lock_guard on mutex_ around the fill.

Because ResetPeak goes through ClearMaxHold, it picks up the lock without any change of its own. I still need to check that neither function is ever called from code that already holds mutex_, for example from inside the sweep. If it is, a plain std::mutex would deadlock. A test should clear the trace while a sweep is running and then confirm that every bin ends up at the floor or at a newly measured value, with no torn state left behind.